Computing the relief horizons is slow on large height maps. Every azimuth sector's sweep runs one after another on a single core, even though the sectors do not depend on each other. The horizon update should use the machine's cores so relief shading finishes sooner. The results must be exactly the same as the ones produced today.

Right now ReliefHorizons::Update loops over the HorizonSectors azimuths in sequence. For each sector s it fills _cos[s] and _sin[s] and calls SweepHorizon. That call writes into _horizons, starting at offset s with a stride of HorizonSectors, so one sector's horizons are interleaved with the others' for each point. Each sweep reads only the shared _z grid and writes only its own interleaved slots and its own _cos/_sin entries. That makes the sectors independent, so I can hand ranges of sectors to ParallelFor from Parallel.h. _horizons, _cos and _sin are all sized before the parallel region, so no resizing happens while threads run. Probably SweepHorizon has no hidden shared state, but that still needs a look.

I'm not splitting the work by rows or points inside a sweep. The sweep carries state along each line, and sectors are the natural unit here. The grain matters because of the interleaving. If each thread handled single sectors, neighbouring sectors would write adjacent floats of the same point and threads would keep invalidating each other's cache lines. Giving each chunk 16 consecutive sectors means one chunk owns one cache line of each point's horizons, if the float array is aligned that way. The loop index becomes size_t, so I compute the azimuth from a double cast. A test should check that the horizons, _cos and _sin match a serial computation exactly for a map that is not square.